Tests, benchmarks, the store worker and the desktop window each open host databases by calling the SQL layer's HostDatabase::open directly. Every one of them should open databases through a single shared entry point, so that opening behaves the same everywhere and can be changed in one place.

In this fixture's setup, the code runs "init-db --demo" through tabrix and then calls refhost::sql::HostDatabase::open on the scratch target. The same direct call appears in many other places: TestHost, the many-users and concurrent-writer fixtures, the TempDatabase helper, the book-import benchmark, the export benchmark, the store_worker main, the crash-safety test, the procedures thread test and DesktopWindow::openDatabase. Because every caller talks to the raw SQL layer, any setup that has to happen when a database opens would be repeated at each site or skipped at some. I will send every caller through one function in the refhost::db layer, declared in refhost/db/open_database.h. It keeps the same signature shape: a path, optional OpenOptions, and an expected-style result with error(). That way each call site only needs the new include and a new name.

Several files still use refhost/sql/database.h for the HostDatabase type, so that include stays. Callers that pass options, such as store_worker and the desktop window with OpenMode::Existing, must still pass them through unchanged. The Postgres early return in TempDatabase stays as it is. Tests should pin down that the new function opens existing and demo databases exactly as before. The full suite, including the multi-connection thread test, should pass without changes to its assertions.